The chart has no notion of acceptable bounds for pressure or temperature. A user watching a live recording cannot say "warn me when pressure leaves 0.5–6 bar" or "when temperature goes over 85 °C", and nothing of the kind survives a restart. I want optional high and low limits for each measurand, settable in the chart settings together with the unit they are written in. Each limit should be remembered between sessions, and Cancel should undo edits to it like any other setting. A user who never sets a limit should find their settings store unchanged.

The settings object currently loads and saves the chart options one key at a time: colours, SmoothScales, StatsLine and so on. There is nothing for limits. The settings form is getting a Limits box with low and high fields per measurand plus a unit selector, and the main form is going to check live samples against those limits. So TAppSettings has to carry PressLimits, TempLimits, PressLimitUnit and TempLimitUnit. It also has to round-trip them through QSettings and take them into account in RestoreFrom and operator==, so that Cancel and the dirty check see them.

The storage format needs care. A limit is a plain number, but if I store a double through QVariant, or read it in a locale-aware way, then "6,5" and "6.5" get mixed up across machines. I will write each limit as a locale-free string using QString::number with 'g' and QLocale::FloatingPointShortest, and read it back with QString::toDouble, which is locale-independent. Anything that fails to parse, or parses to a non-finite value such as "inf", counts as unset. Each limit gets its own Has flag, because a zero limit is legitimate and only the flag can tell "no limit" apart from it.

Following the precedent of ChartStatsLine, a key exists only while its limit is set. That way a user who never touches limits keeps a store identical to today's. The unit codes follow the same rule: ChartPressLimitUnit or ChartTempLimitUnit is written only when that measurand has at least one limit, and removed otherwise. On load, an out-of-range unit falls back to 0. For pressure the valid range is below PressUnitCount from the units header. For temperature it is 0 to 2, matching the three entries the form offers.

One inconsistent case needs a rule: a high limit below the low one. Every value would then be outside, so the limits would flag everything and mean nothing. I will drop both limits of that measurand rather than guess which one the user meant. Equal high and low limits stay valid.

Equality has one subtlety. Once a limit is unset its Value is meaningless, so comparing the raw structs could report a difference where there is none. A small SameLimits helper will compare the flags and look at a value only when its flag is set. The unit is still compared in operator== even when no limits exist. That is harmless, because an unset unit reloads as 0.

The test should seed the store with raw strings and cover these cases: no limits at all; all four set, including negatives; a lone pressure high limit given in exponent form beside a lone temperature low limit; equal high and low; non-numeric input such as "6,5", "x" and "inf"; and high below low for one measurand while the other stays intact. It should then save and reload and check the following. The limits survive the round trip unchanged. There is no key for an unset limit. A unit key exists only when its measurand has a limit. A unit set in memory comes back only for a measurand that still has limits, and otherwise reads as 0.